The script vocabulary (actions, their names and meanings, and the script type) sits inside the simulator, under sim and its namespace. It should be its own replay component, so the simulator, usage page and tests can depend on it without owning it.

Right now the action list, action_name, action_meaning, kActionCount, Script, ScriptEvent and apply_action are pulled in from sim/script.h and sim/actions.h and used unqualified inside gorvo::sim. Replaying a script is a separate concern from driving the handheld's clock. So I am moving these headers under replay/ into a gorvo::replay namespace. The other choice would be a using-declaration inside sim. That would hide where the names come from, so every use site will name replay:: explicitly.

The callers are Simulation::apply, run_script and its header, usage_text, and the documented-actions test, which builds its set of known names from replay::kActionCount and replay::action_name. The test's logic stays the same. It still checks that every action on the usage page runs and that the page lists every action. Passing it confirms that the usage page and the action list still agree. Any other includers of the old paths probably need a look too.